The code editor's bold highlight (the selected sub-model's code) is stored as fixed offsets. When the user types or pastes, when an undo runs, or when the text is replaced, the highlight stays where it was and ends up on the wrong code. It should move with the edits. Text typed right at its end should stay outside it.

Completion-inserted parentheses are forgotten as soon as the cursor leaves them, so coming back, the ")" is no longer typed over. The edit range used to track cursor moves should also cover only the current event, not every edit since some earlier point.

Right now the bold range is only the two numbers m_bold_start and m_bold_end. Any edit before or inside it makes them stale. I want a pair of QTextCursors, m_bold_from and m_bold_to, that Qt shifts along with edits, undo and redo. A followBoldRange slot, connected to contentsChange, reads them back into the numbers. That connection has to come before the highlighter is attached, so re-highlighted blocks already see the moved range. The end cursor must not grow when text is typed exactly at it, and the plain cursor's behaviour there still needs checking when I set up m_bold_to. I am not remapping the numbers by hand from each contentsChange, because that would have to be done again for undo; the cursors already follow every case. Range tracking also depends on replaceText editing only what differs, so that part of the work is needed as well.

For the parentheses, forgetLeftParensSlot now drops a pair only when one of its parentheses is gone or the list is over kMaxInsertedParens. When the cursor leaves a pair, or text goes in between, I set open_taken instead, so a later "(" is typed normally while ")" can still be typed over. Keeping pairs means the list can grow, so it is capped at kMaxInsertedParens. m_edit_from and m_edit_to get reset by a queued call once their event ends, so an undo's several cursor moves all see the same range. Tests should cover bold following an insertion before it, typing at the bold end, undo, leaving and re-entering a pair, and the cap.